The Xvfb-driven end-to-end tests start and stop the real Albix program through Qt's QProcess and pass QProcessEnvironment around. The rest of the test support and the program itself are moving to the project's own child-process type. These tests should launch the program, wait for its windows, and ask it to end without depending on QProcess. The behaviour they check must stay the same: the program starts with the given environment and arguments, its windows appear, and it ends cleanly within the same time limit.

Right now this template-preview test builds a QProcess by hand. It sets its environment from display.environment(home), forwards the error channel, starts the albix binary under home/app, and waits up to 10000 ms for it to start. At the end it calls terminate() and waitForFinished(15000). The Screen helper also stores a QProcessEnvironment to pass to xvfb::shot. EndOnExit and waitForWindow receive the QProcess directly. Every Xvfb test repeats the same four-line launch, and all of them tie the support code to QProcess.

My plan is to let the xvfb support layer own the launching. I use platform::system::ChildProcess for the app and support::xvfb::Environment for the environment. Launching becomes support::xvfb::start(app, path, args, env), with the arguments as plain std::string values. Stopping becomes support::xvfb::askToEnd(app, 15000). I keep the 15000 ms limit so the shutdown budget does not change. The launch and environment handling could be inlined in each test, but one helper is better because it keeps start-up details such as error forwarding and the start wait in one place instead of seven copies. I drop the QProcess include. QImage and QThread stay because screenshots and msleep still use them.

Screen's constructor and env_ member need the new environment type. EndOnExit, waitForWindow and shot must accept ChildProcess and the new Environment; I still need to confirm those overloads in the xvfb header. The sibling tests change the same way, so I convert them together. The test should still fail with ASSERT_TRUE when the start fails. It should also confirm that askToEnd returns true within 15000 ms, so an app that hangs on exit is still caught.